The data client is one large class that mixes read queries, record lookups, index feeding and tag cleanup behind a single flat interface. That makes it hard to see which callers only read and which touch other concerns. The wanted outcome is a client whose responsibilities are split into separate facets, with every web handler calling through the facet it actually needs and behaving exactly as before.

Today the pen-note handler calls everything straight on client_. formatCoreData wraps its loop over entries in client_.performSyncReadBlock, and the "pull" branch gets its books from client_.penNotesList. The client is being split up: index feeding, for example, moves out of KXDataClient into a class with its own constructor that sets the search config. In that split, performSyncReadBlock goes under a read-side accessor, reads(), and penNotesList goes under a records-side accessor, records(). So this handler has to change its two calls to go through those accessors. The other web handlers (search, file, file-meta) make the same kind of change.

Keeping forwarding methods on the client would avoid editing callers, but it would keep the flat interface this work is meant to remove. The behaviour must not change. When books is empty, the handler still fails with KXURLErrorBadURL, and formatCoreData still skips null entries. A test should check that "pull" returns the same books as before and still fails on an empty list.